The test helpers ToText and ToBinary, like several other test and source files, are laid out by hand and drift from the project's automatic formatter style. When the formatter is run it produces unrelated churn. The code should match the formatter's output so formatting checks stay clean and future diffs stay focused.

ToText and ToBinary each call Converted with three arguments: the input bytes, a lambda that runs vcl::ObjectBinaryToText or vcl::ObjectTextToBinary on a pair of TStreams, and an error-message prefix. Today the first argument and the lambda share the opening line, and the message string is aligned under the first argument. The formatter does not lay it out that way. Because one argument is a lambda, it breaks after the opening parenthesis and indents all the arguments by four, with the lambda still on one line. I reproduce that form by hand and change nothing else.

The same pass touches other files. It breaks builder chains onto one call per line, reflows initializer tables and string concatenations, and splits one-line setters. Nothing should change in meaning, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files as they are.